The polygonizer's private member fields in this class use a trailing-underscore style (lo_, queues_, rows_ and so on), while the same kind of classes elsewhere in the project are being moved to an m_ prefix. The mixed styles make the code harder to read and review, and they make a member easy to mistake for a local or a parameter. Bring this class's data members in line with the m_ convention, comments that name them included. Nothing the class does may change: the same layout, allocations, queue bookkeeping and normals.

This class, EdgeNormals, keeps a memo of edge normals for the cube walk. It holds two queues of top-edge normals, one for the slice being written and one for the slice below, swapped at each Slice(k). It also holds two rows of z-edge slots, the side places of edges 5 and 6 per column, and, when deferring, the Waiting indices and vertices that go with the queues and rows. Every field has a trailing underscore today: lo_, nx_, ny_, cs_, boxMin_, scratch_, queues_, taken_, put_, below_, sides_, waiting_, rowsWaiting_, rows_, vertices_, rowVertices_, same_ and sameX_/sameY_/sameZ_. Other classes in the polygonizer, such as the Counter, the NormalBatch and the TileWork, are being moved to the m_ prefix at the same time. This file should not be left as the odd one out.

The work is a pure rename. Each field gets m_ and the camel-case stem stays, so rowsWaiting_ becomes m_rowsWaiting, sameX_ becomes m_sameX, and so on. I keep the stems as they are and change no types, initializers or declaration order. The declaration order matters because the constructor's mem-initializer list sets m_lo, m_nx, m_ny, m_cs and m_boxMin in that order. Keeping the order avoids reorder warnings and keeps m_nx and m_ny ready before the body uses them to size the queues. m_scratch must still be declared before the ScratchArray members. The Scratch helper hands out a ScratchFree that points at &m_scratch, and the arrays have to be destroyed before the memory they return to. Renaming in place keeps that order.

One thing I could also do is tidy the code while I'm here. I could fold the repeated sides_ index arithmetic, or merge Twin and TwinPlace, which both look up a twin's queue place from m_sides. I'm not going to. A rename that also changes behaviour is much harder to review, and the value of this change is that it obviously changes nothing. The comments need a look too. "Waiting of rows_", "the vertices of queues_" and "and of rows_" name members, so they move to m_rows and m_queues to stay true.

There are a few places where a miss would still compile but mean something else. The constructor has a local nz next to the members m_nx and m_ny, and nz stays a local. SamePlanes is called with lo.x, lo.y and lo.z from the parameter, not from the member, and that stays as is. The public interface (Active, Deferrable, Slice, HasBelow, Below, Take, BelowNormal, BelowVertex, Top, Put, Queued, Waiting, QueuedVertex, Slot, SlotPlace, SlotNormal, SlotWaiting, SlotVertex, Twin, TwinPlace) keeps its names, so callers need no change. The member Waiting() returns &m_waiting[at], and it must not clash with the function name. After the rename the two differ by the m_ prefix, so they can't be confused.

Outside this class, the same convention change is being made in the other polygonizer classes. Nothing there depends on these private names, since they are private. If any friend or test reaches into them, it would need a look, but I expect none does.

For tests there is no new behaviour to pin down. The existing polygonizer tests should pass unchanged, and the output meshes should be byte-identical, with and without deferring and with the memo off (on false). The build should also show no new warnings, reorder warnings in particular.